Failures to open, read or write a file are reported differently in different layers. The app layer has its own file error built from a preformatted string. The framework row import reports an unreadable file as an input/output format error, and neither says why the system refused. A malformed data file is not classed as a file problem when saving. I want one file error that every layer shares, carrying its path and the system's reason. Format errors should carry their line and item, and the error guard should show both as file errors with readable text.

Right now the error guard test builds veldra::app::EFileError from a whole message string. The framework's ImportRowsFromFile throws EInOutError with "Cannot open file" text and no reason. TWordReader::FailAtWord glues "Error on Line … Item …", a "\r", and the detail into one string. Because of that, the guard can only sort errors by type and pass the text through. A format error with a bad line is probably not treated as a file problem. I will move EFileError into the framework so row import, the word reader and the working-folder code can all throw it. It will be built from a verb, a path and a reason (from SystemReason(errno)), plus an optional noun for the working-folder wording. That keeps the old message form, "Cannot write file \"…\": reason", while exposing path() and reason().

EInOutError will take line, item and detail instead of text. The guard can then put the location and the detail on separate lines with "\n", whatever separator what() uses. An error with line 0 has no position, and the reader test expects its what() to be kInvalidOrIncomplete. The guard test keeps the "file" row's expected text word for word, which proves the composed message matches the old one. A new "malformed file" row pins down that a format error is classed as kFile and shows "Save failed: Error on Line 12 Item 3" on the line above the detail.